Fiber switches treat the SSE and x87 control words differently by platform. Our own switch always keeps them per fiber, which costs time on every switch. Windows fibers share the thread's control words. Callers need to choose at creation whether a fiber carries its own control words. The default should be the cheaper switch that leaves them alone, with the same meaning on every platform.

Today `CreateFiber` takes no options. The hand-written switch (`OxFiberSwitchContext`) keeps the control words per fiber, and a new fiber starts from the creating thread's MXCSR and x87 control word. The Windows path calls `CreateFiberEx` with flags 0, so there the control words belong to the thread. The ping-pong test already needs an `#if` to expect different MXCSR values per platform. Making the float-carrying switch universal would slow every switch. So I'll add a trailing `U32` flags parameter to `CreateFiber`, defaulting to none so existing callers keep compiling. On Windows the flag maps to `FIBER_FLAG_FLOAT_SWITCH`. In our implementation the fiber record stores whether the fiber carries its control words. A separate `OxFiberSwitchContextFloat` routine takes a mode: bit 0 saves the outgoing fiber's words, bit 1 loads the incoming fiber's. This way a switch between a flagged and a plain fiber does only the half it needs. The thread's own fiber must get its words back, at least in our implementation. On Windows the test restores MXCSR itself after `StartFiberExecution`.

For tests, I'll parameterize the ping-pong test over both flags. Plain fibers must keep the thread's MXCSR, and float-switch fibers must keep distinct per-fiber values. I also want a test showing who owns the words when one fiber sets flush-to-zero and switches to another. Wine ignores `FIBER_FLAG_FLOAT_SWITCH`, so the float variant is skipped there. I'll add a benchmark for both switch kinds.